Format modules are loaded by their own private route instead of the shared module loader that the rest of the program uses. Resolving formats searches beside the program for the file, then opens it again for every format it serves. A module that will not load, or lacks its entry, is refused once per format, and the reason is written differently from other module failures. Format modules should load once per module through the common loader, so that failures are reported once, in the same wording, and stay loaded until exit as before.

Right now `Resolve` looks for a format's module once per module name. It walks `ProgramModuleCandidates(name)` with `access()` and stores the first path that exists. After that, each format index calls `LoadFormatModuleEntry(path, …)`. That function creates a fresh `DynamicLibrary`, opens the file, looks up `kFormatModuleEntryName`, asks it to fill the entry, and on success pushes the library into a static vector that is never freed. So a module serving several formats is opened once per format. dlopen's reference count makes that cheap, but there is still a separate `DynamicLibrary` for each format. Worse, "does not load" and "no entry" are discovered and refused once per format, each time with the path in the message.

The project is moving every run-time load behind one place. `LazyLibrary` and the gogo encoder are being switched to `DynamicLibrary`, and `ProgramModuleEntry` already searches beside the program, opens the module once, keeps it until exit, and returns a reason when it is missing, does not load, or lacks the entry. Format modules are the odd one out, with their own search and their own kept-library list. The fix is to ask `ProgramModuleEntry(name, kFormatModuleEntryName, &why)` once inside the per-module `call_once` and keep the returned function pointer in the slot instead of a path. Each format index then only calls that function. I'll split the "call it and check `create`" step into a small `Fill` helper so the resolver and the by-path loader share it.

I'd rather not keep the path-based approach and merely cache the `DynamicLibrary`. That would still leave a second search and a second cache next to the shared one, with the shared loader's messages and mine drifting apart. `LoadFormatModuleEntry` keeps its by-path signature, probably because callers or tests name a file directly. It should go through the shared code too, via a by-path counterpart (`ProgramModuleEntryAt`) that needs to exist beside `ProgramModuleEntry` in the lazy-library code and cache by path the same way. Then the local `DynamicLibrary` use, the kept-library vector and the `unistd.h` and `dynamic_library.h` includes all go. `<mutex>` stays for the `once_flag`s.

`Refuse` changes shape. The shared loader's reason already begins with the module name (or the path when loading fails), so `Refuse` takes just the reason and prefixes "format module ". For the per-format failure I build `name + ": " + why` myself, and that message no longer carries the path.

On edge cases: a module that is absent, fails to load, or lacks the entry is now refused exactly once, and every format routed to it gets an empty entry. A module that loads but declines one index, or returns no `create`, is still refused per format, and that entry is reset to `{}`. The nested `call_once` stays as it was. `ProgramModuleEntry` takes its own lock, so concurrent first asks for different formats of one module are fine. Turning the returned `void*` into a function pointer with `reinterpret_cast` is what dlsym users do on POSIX anyway.

A test should pin down a few things. Resolving two formats from one module produces a single load and a single refusal when the module is missing or lacks its entry. A module that serves one index and declines another yields one working entry and one refusal naming the format number. `LoadFormatModuleEntry` on the same path twice succeeds both times and fills `create` and `titleProbe`. A bad path returns false with the loader's reason in `why`.